Opening an item file today returns a bare descriptor. Callers must remember to wrap it in a handle that closes it, and every backend fills in a placeholder -1 on failure. Instead, a failed open should carry only its status and error number, and an opened item should come back already owning its file. That way no descriptor can leak or be misused between the open and its wrapping.

Right now the Windows `open_item` returns an `item_open` of status, fd and error. A failure puts -1 in the fd. A success puts the CRT descriptor from `descriptor_of` there, and `open_item_file` later turns it into a `file_handle` inside a separate `item_handle`. Because of that split, a bare int crosses the interface, and every caller depends on that one wrapper. I am reshaping `item_open` to hold status, error and a `file_handle`, in that order. Each backend then builds the handle itself through a protected `handle_of` on `system_interface`. The Windows returns become {status, error, {}} on failure, and the success case becomes {opened, 0, handle_of(fd)}. The `EMFILE` case for a failed `descriptor_of` and the `not_a_file` cases keep their status and error. The field order changes, so each initializer must be rewritten rather than just dropping the fd.

Elsewhere, the POSIX backend keeps its helpers on a private struct that holds the raw fd, and it wraps only at the end. `open_item_file` collapses to a forward. The callers in settings loading and item processing switch from `item_handle` to `item_open`. A test should check that an opened item's handle reads the file and closes it when dropped. It should also check that a failure such as a device name or a missing file returns an empty handle with the right error number.